Programs can now receive memory blocks and pictures from other players over the network (NET MESSAGE IMAGE and NET MESSAGE BITMAP). The picture that arrives comes from someone else's machine, and its header can claim sides or a depth that its bytes do not hold. Such a picture must never reach the display. The program should get a warning, no image or bitmap should be made, and the transfer block should be left empty. A correct picture must still be made as the requested image or bitmap. The existing net tests do not cover any of this, and they need to.

ReceiveNetPicture takes the current net message's payload and asks the display for its depth. If the depth is not positive, or the payload fails CheckPictureLayout against that depth, it raises kErrorMemblockRange as a warning and returns false. Otherwise it allocates the transfer block to the payload's size, raising the caller's allocation error if that fails. It copies the bytes in and has the display make an image when the message type is kNetImage, or a bitmap otherwise. It frees the transfer block before returning. The net test file covers player numbers and message building, but not this path. That is where the risk sits, because the bytes come from a peer.

I want tests that do not need a real display. DisplayServices now has virtual DisplayDepth, MakeImageFromMemblock and MakeBitmapFromMemblock with harmless defaults, so a small recorder subclass is enough. It reports 16 bits, counts calls, and notes which maker ran (a marker of 5 for image, 6 for bitmap), the number and the block size. A fixture swaps it into Services().display and puts the old pointer back afterwards. It also resets the runtime error state at both ends, frees the message payload, and clears the memblocks, so one case cannot leak into the next. The test file needs the frame services, memblock layout, memblocks and runtime errors headers for this.

To build payloads I add a Picture helper. It writes width, height and depth as layout words with PutLayoutWord and fills the pixel bytes with a constant. This keeps the header encoding in the layout code's hands rather than spelling out byte order in the test. Which header format CheckPictureLayout expects probably still deserves a look, so the whole case is a real check of that agreement.

The bad payloads are a parameterised suite, since each one should be refused the same way. MorePixelsThanBytes is 64 by 64 at 16 bits with only 100 pixel bytes. HugeSides uses 0xffffffff for both sides, so a width times height product that wraps or truncates cannot slip through as small. ZeroWidth is an empty picture, and I would rather refuse it than hand it on. OtherDepth is 32 bits against a 16-bit display. HeaderCut is six bytes, shorter than the twelve-byte header. For each one I expect ReceiveNetPicture to return false and the recorder to have no calls. PendingErrorCode should be kErrorMemblockRange with PendingErrorIsWarning set, and the transfer block's data should be null. I send them as kNetBitmap. The check comes before the image or bitmap choice, so the type should not matter to the refusal. The case names become the test names so a failure says which lie got through.

The good path is a separate fixture test. A 4 by 2 picture at 16 bits with 16 pixel bytes arrives as kNetImage and is received as number 9. It should return true, call the image maker once with number 9 and a 28-byte block (header plus pixels), and leave no pending error. The transfer block should be empty afterwards, because it is freed once the picture is made. This pins down that the whole payload is copied across, not just the pixels, and that the block does not linger.

The allocation error argument (500 or 1000 here) only matters when allocation fails. I leave that branch alone rather than force a failed allocation in a unit test. The sending side and the command wrappers live in the new net picture commands file, and they would need their own coverage later.